The test peer cannot answer the query a client sends to learn a class's schema name. That query returns the name through one output parameter. Without a canned reply for it, we cannot test three things: reading the schema attribute of an object descriptor, keeping that name once it is read, and reporting a failed lookup on the descriptor.

The peer's result builders already cover the describe query and the object-parameter statement, so I am adding one more builder in the same style. It returns a result whose single parameter is an output description, with type 2 and prec 128. Its exec part carries one field, {32, 2, 1}, because header 32 means the body holds the output section. The body is a 32-bit count of 1 followed by the value. The value is a 16-bit length and the name's bytes, or the 0xFFFE marker when the name is nullopt, so that NULL can be served too. I take a std::optional<std::string> rather than a plain string so a test can ask for the NULL case without another helper. I also declare the builder in the header with a comment.

The test should serve the schema query for PERSON and check four things. The name comes back as "SYSDBA" with length 6. The query runs only once across repeated reads. A short buffer cuts the name and gives success-with-info. A record field answers with length 0 and sends no query. For a class whose query is unanswered, each read should fail with the error on the descriptor, keep nothing, and ask again next time.